The command-line tool handles being stopped badly. Only `realtime` notices Ctrl+C, and it then exits 0 as if it had finished. SIGTERM or SIGHUP, or Ctrl+C during any other meter command, kills the process outright, so nothing already received is saved to `--out`. A reader that closes the pipe early (for example `| head`) kills it too, and for `history`, `ad`, and `params` that happens before the save. Failed writes to standard output go unnoticed, so a truncated table still exits 0.

What is wanted:
- A stopped meter command still saves what has arrived and exits with 128 + the signal number.
- An output write failure is reported and never passes for success.
- `show` should say why a file gave no rows.

Today `RealTime` installs its own SIGINT handler that sets `g_interrupted`, and its loop predicate checks that flag. No other command has any signal handling, so a signal other than SIGINT ends the process with its default action. In `History`, `AdValues` and `Params`, the table is printed with `TableOutput(..., stdout).PrintAll()` before `Finish` saves `--out`. Output goes through `printf`, `fputs` and `fputc` to stdout, and nothing checks whether the writes succeeded. A broken pipe raises SIGPIPE mid-print, the process dies, and the file is never written.

I want one place that notes a stop, so every command sees it, not only realtime. The natural spot is `MeterSession::RunUntil`. The loop already re-checks its condition every few milliseconds, so wrapping `done` as "stopped or done" ends every wait promptly without each command checking a flag. `Drain` must not be cut short, though: it is what moves records already received into the table, and those are exactly what a stopped command still saves. So `Drain` should run the loop directly on its own marker instead of going through `RunUntil`.

The handlers are installed in `main` just before a meter command; `show` needs none. SIGPIPE is ignored from the start, so a closed reader shows up as a write error (EPIPE) rather than killing the process. I also reorder the finishing steps: save `--out` first, then print. A helper that calls `Finish` and then prints the whole table replaces the print-then-save pairs. Realtime keeps its incremental printing, but it computes its status from `Finish` before the last `PrintNewRows`. The listing in `WavelengthCodes` is written after the silent-meter check for the same reason.

Writes go through a single standard-output object that records the first failure and its errno. A final `Conclude` step flushes that object and then decides the exit code. If a stop signal arrived, the code is 128 plus its number, which the help text promises. A failed write that the stop did not cause is reported on stderr, and it turns an otherwise successful status into `kExitFile`. An EPIPE failure, or an EINTR failure while stopping, is part of being stopped, so it is not reported as an error. Whether a closed pipe is itself counted as a stop still needs a look in the output code. `--help` also goes through `Conclude`, so writing the usage to a full disk is caught too.

Several edge cases follow from this:
- A stop can interrupt a command that is simply waiting for the meter. In that case the "lost meter" message in `AdValues`, `WavelengthCodes` and `Params` would be wrong, so it is printed only when no stop was requested.
- A stop during the scan in `Connect` means no command was sent, so I return early. `Conclude` then turns that into 128 + the signal.
- For `show`, the open routine silently reads nothing unless the name ends in lower-case `.ref`, `.hif` or `.syf`. I use `datafile::TypeOfPath` to print an explanation on stderr before the empty table.
- Separately, in the options, `--out` with an empty value or one ending in `/` is refused with "--out needs a file name". Otherwise the save would create a hidden extension-only file.

The existing end-to-end test `CliRealTimeSavesOnInterrupt` expects exit 0 after SIGINT, which no longer holds, so it goes. Tests should pin down the new behaviour:
- SIGINT or SIGTERM during `realtime` or `history` exits with 128 + the signal and leaves a `--out` file whose row count matches the printed rows.
- A closed output pipe still leaves the file saved.
- Writing to a full device exits with `kExitFile` and prints the "cannot write the output" message.
- `show` on an unrecognised name prints the notice.

The test harness needs `RunCli` to accept another output target, and it needs separate start and wait steps so a test can attach a pipe.